Rendering the drawing area, for the command-line picture renderer and for tests, still works by building a hidden main window, setting it up, pressing "Zeichnen" and reading back its picture. That is heavy, and it can only express what the window's settings and current convention allow. It cannot draw an arbitrary run with its own current markers, such as the experiment at a chosen instant. The drawing area should be renderable without any window and for any run and marker pair. The result must stay pixel-identical to the window's own picture.

Today `RenderDrawingArea` constructs a `TForm1` with `WA_DontShowOnScreen`, shows it, and applies settings and convention. It then sets steps per second to 0, clicks `Button1`, lets `FormProbe` finish the run and returns the form's picture buffer. `DrawingAreaScene` likewise builds a form just to call `UpdateCurrentMarkers` and `CurrentScene`. Everything goes through the window, so the only inputs are `SceneSettings` and a `CurrentConvention`. The renderer now needs to draw a run setup with markers computed for an instant of the experiment, and the form has no way to be handed those.

I'll build the scene directly. A `SceneView` gets its background, magnet position, reversed flag and markers from the settings and marker pair. The electromagnet text is taken as the translated caption of `Label3`, so the label matches what the window shows. The picture comes from `ShapesPicture` at `AreaWidth` by `AreaHeight`, scale 1, converted to RGB32 and wrapped in an `ImageSurface`. `DrawRun` then traces the lines onto it. The final conversion to RGB888 matters, because the window keeps its pictures at three bytes a pixel and callers compare pixel for pixel. The thread count takes `hardware_concurrency` but never less than 1, since it may report 0. Teaching the form to accept a time or an external setup would drag simulation concerns into the UI, so I'd rather not.

The overloads taking settings and convention stay, as thin wrappers over `SetupFor` and `MarkersFor`, so existing callers keep working. The render tool's raster path should call the setup-and-markers overload with the drawing it computed. That probably also lets the scaled path and the SVG scene share the same markers. This file no longer needs `FormProbe` or `QPushButton`; the test file takes those includes instead.

The test to pin down is that the windowless render equals the window's picture after "Zeichnen", exactly. It should cover a spread of settings: magnet and ring start sets, fields added with the switch on and off, reversed, small dB/dt, single and two colours, black background, several magnet positions, and both conventions.